The table-driven test for ZPixmap conversion, GivesOpaqueColoursOfEveryPixel, is harder to read than it needs to be. Its rows use an unnamed local struct. The field holding the expected colours is called `expected`, and the loop also builds a local QImage called `expected`, so `c.expected` and `expected` appear side by side. Every use in the loop body also needs a `c.` prefix. I want the loop to read each row's parts under plain, distinct names. The rows, the note on colour order, and what the test checks must all stay exactly as they are.

Right now each row of the table is an unnamed struct with five fields: name, layout, size, bytes and expected. The loop takes each row as `c`. It builds a black QImage named `expected` of `c.size`, then paints `c.expected[i]` into it, with x from `i % width` and y from `i / width`. It wraps `c.bytes` in a borrowed ZPixmapBuffer and compares the result of `imageFromZPixmap(c.layout, buffer, c.size)` against that image. Two things named `expected` sit a few characters apart, one a colour list and one an image. That is the main readability snag, and the `c.` prefixes add noise on top.

I'll make each row a std::tuple of const char*, X11PixelLayout, QSize, std::vector<uchar> and std::vector<QRgb>. Then a structured binding `[name, layout, size, bytes, colours]` gives each part its own name in the loop. The colour list becomes `colours`, so the image keeps the name `expected` with no clash. Renaming just the struct field would also fix the clash, but the loop would still be littered with `c.`. With the binding the body reads directly. The cost is that the field names no longer sit next to the type, so the comment "row by row; none: all black" moves above the table to explain the last element.

The row literals themselves must not change, so I need to check they still build a tuple. Rows pass a designated-initializer X11PixelLayout, a bare `{}` layout, and empty `{}` colour lists. Each of these has to bind to the tuple's element-wise constructor through copy-list-initialization inside the array. I expect that to work because every element type is implicitly constructible from those braces, but the compiler will confirm it. The clang-format off/on markers shift indentation with the new declaration, but the rows inside them stay hand-formatted.

No other code needs to change. The test must still pin down the same things for every row: the result is Format_RGB32, and `differingPixels` against the expected image is zero. That includes the short-buffer and one-bit cases, which expect all black.